The label catalogue can only be an SQLite file on one workstation. Several workstations need to share one catalogue, kept on a PostgreSQL server, and they should choose it by the catalogue's name. Both kinds of catalogue should behave alike, with the same layout versioning and per-write commits.

Today LabelStore is a concrete class tied to SQLite: table `Labels` in a file, its version kept in PRAGMA user_version. To add a server-backed catalogue I am turning LabelStore into an abstract interface with a virtual destructor. The SQLite code moves into SqliteLabelStore, and a PgLabelStore sits beside it. The other route would be to branch on backend inside one class, but that would mix two connection models in every method. The interface keeps the LabelsWindow and batch code independent of the backend. The IfMissing comments now say "catalogue" rather than "file", because a missing server database also counts as missing.

This test helper builds and reads the default `Labels.db` named in LabelsPos.ini. It needs a concrete object, so it instantiates SqliteLabelStore, includes that header, and still uses LabelStore::ImportCounts. The window holds its store as a unique_ptr that must never be null. Working-folder preparation, the batch and catalogue tests, and the benchmarks all need the same switch to SqliteLabelStore. The tests should confirm that SQLite behaviour is unchanged: import counts, seek, and the stored designs read back.